Code that can reach only the application services has no way to present an arbitrary screen, such as an alert or a sheet. It needs one, and the screen should get the palette's tint. On a pad, a sheet should point at the bar button that asked for it rather than floating unanchored.

Today KSApplicationServices exposes narrow presentation hooks like sharePackage, which takes a view as its anchor. There is no general way to put a controller on screen. So any code that wants an alert or a sheet would need to reach the top controller itself, and that skips the palette tint and the pad anchoring. I'll add a pure virtual presentViewController taking a ViewController and a BarButtonItem sender. I'm anchoring on a bar button rather than a view because the callers are probably toolbar and navigation actions. Both types get forward-declared in the uikit namespace block.

KSCorvane implements it by forwarding to presentations(), the same way sharePackage does. Every other implementer has to follow. The forwarding test services pass it through to presentations_, and the queueing test services flag a failure, because rows should never present. The delegate fixture's teardown probably also wants KSScreenFactory::reset() so presented screens don't leak between tests. Tests should pin down that the call reaches KSPresentations with the same controller and sender.